What each Corvane model can do is spread across the code as hard-coded checks: which product ids and release numbers the probe accepts, which models pair with a receiver, which receiver stands in for which cable model, and in what order pairing tries models. Naming, version text, button layout and description code have their own per-model switches too. Adding or correcting a model means finding and editing every one of them, and they drift apart easily. I want each model's facts held in one place and read from there, with detection and pairing behaving exactly as they do today.

Right now the probe decides everything by product id. `isCandidate` is a switch: Arvel counts only from release 0x300 up, Essom from release 1, and Dorrin receiver, Dorrin, Cindel, Brill and Arvel 2 count at any release. Before that, the old Arvel takes its own path through the legacy feature handle, but only when its release number is strictly between 0x204 and 0x2FF. `pairsWithReceiver` lists Dorrin, Cindel and Brill. The receiver-versus-cable logic in `deviceProbe` names the Dorrin receiver and the Dorrin directly. `pairing` opens Dorrin first, then Cindel, then Brill. Even `hardwareVersionText` uses the bare text id 7.

None of that is wrong, but it is model data written as control flow, and the other per-model switches (display name, version suffix, button count, the pad and tooltip descriptions) repeat the same kind of knowledge elsewhere. So I look each model up once with `modelInfo(e.productId)` and read its fields. A `probe` kind tells the legacy-feature model apart from the mouse-collection models, and an unknown product gets neither, so it is still turned away. A release window `releaseFrom`/`releaseTo` replaces the separate comparisons and is checked by `releaseCounts`. `pairsWithReceiver` becomes a field, and `receiverFor` names the cable model a receiver stands for. I could keep the switches and only move the constants out, but then a new model still means changing logic in many places. A table means a new model is only a new table entry.

The bounds need care. `releaseCounts` is inclusive at both ends, while the old Arvel test was strict at both ends, so its entry has to run from 0x205 to 0x2FE. Arvel's window must be open at the top, and Essom's starts at 1. For `receiverOf` I guard against `kModelNone`. An unknown model probably carries `kModelNone` as its `receiverFor`, and without the guard two unrelated entries could match on that. The two branches in `deviceProbe` use the helper with the arguments swapped. One handles a cable model arriving after its receiver was counted. The other handles the receiver arriving after its cable model.

In `pairing` I build the candidate list from `knownModels()` in table order. The first one goes to `link.channel`, as Dorrin does today, and the rest are tried with `open` until one is open. That keeps the Dorrin, Cindel, Brill order only if the table lists them in that order, and I will note this in a comment. `candidates.front()` also assumes at least one model pairs with a receiver. An empty list would be undefined, so the table has to keep that true. I replace text(7) with the named id `kTxtHardwareVersion`, which needs the text-ids header.

The same move reaches other places. The device state now answers wireless and command-family questions from the table, and `versionSuffix` picks the two-digit form from a field. The configuration code takes a button layout instead of a model code. The description code works from a layout and a pad-edge flag instead of comparing model codes. I still need to check the other callers of the old model-code helpers and confirm that every table field matches today's behaviour.

Tests should check the probe at every release boundary for each model: 0x204, 0x205, 0x2FE and 0x2FF for the old Arvel, 0x2FF and 0x300 for Arvel, 0 and 1 for Essom. An unknown product id must still be rejected. They should also cover the receiver and the cable model found in either order, the pairing fallback order when only Cindel or only Brill is present, and the version suffix text for the old Arvel compared with the other models.